The check that refuses a mail when one of its attached files is not on the device is written out twice in the mail composer. It appears once before the mail picker is offered and again when the mail is built after the recipients are entered. Both copies show the same error alert with the same wording, so any later change to the message or the rule has to be made in two places and can drift. I want one shared refusal path. The user-visible behaviour must stay exactly as it is at both points.

Right now `presentMailPickerForViewController` loops over `getMailAttachments()` before it creates any share links or asks anything. For the first attachment whose `hasData()` is false, it shows an alert through `AlertManager::sharedInstance().forceShowAlertWithTitle`. The alert has the "ERROR" title and the "MAIL_ATTACHMENT_MISSING" text, filled in with the file name, plus an OK button, and then the function returns. `buildMail` does the same loop again on its own `attachments` list, because a file can vanish while the user types recipients. The two loop bodies match apart from one comment. That duplication is the whole problem: it's a maintenance hazard, not a bug.

I'll pull the loop into a private static member `refuseMissingAttachment` that takes the attachment list, shows the alert for the first missing file, and returns true when it refused. Each caller just returns when it gets true. It can be static because it touches no member state; it only uses the alert manager and the `text`/`fillIn` helpers. I should confirm those helpers are usable from a static member. Returning a bool fits better than throwing or returning an optional error string, because the only thing a caller does differently is stop. In `buildMail` I keep the local `attachments` variable, since the composer presumably uses it further down. I swap the old inline comment for a short one saying why the second check exists. The header gains the declaration next to `showSigningError`.

Edge cases stay as they were. An empty list passes. Only the first missing file is named, and only one alert is shown. Nothing is created before the picker check, so link creation still comes after it. Tests should check both entry points. Each should refuse with one alert naming the first missing file and do nothing after that. The picker path should create no share links. The build path should create no compose controller. With all files present, both should carry on normally.